The exporter's scene context class does not yet declare the mesh control-data passes (skin, Physique, morph, selection sets, UVW animation), nor the UVW-animation and post-build passes that clean up and re-key the converted scene. They cannot be called, and a test cannot see which modifier handler the mesh export picks. The class should expose these passes with documented behaviour, including the null-root cases. The control-data handlers should be overridable so a test can record the dispatch. The profile re-keying pass also needs a precise contract: a key it writes at one time must never feed the pose at a later time.

The class already has the content-file section, the base-bone loader and one post-build pass, BakeProfileIntoKeys, whose comment only says it re-keys every node under `root` through the profile. The mesh export has to read several kinds of modifier from a host node's stack and hang the results on the exported KT::CTriMesh. The header has no entry point for any of that, and no declarations for the passes that reset UVW clip controls, strip material animation, clean rig-bone nodes or push the profile into key 0.

I will declare five handlers: skin, Physique, morph, selection sets and UVW animation. Each takes the mesh, the host node, a time and the Modifier. The last two also take the ModContext, because selection sets and UVW channels depend on the per-instance context. I make them virtual so a test can subclass CMaxDrn and record which handler runs for which modifier without building real skin or morph data. The alternative would be one dispatcher with the handlers as free functions. That would leave nothing for a test to intercept. A test seam matters more here than the cost of a vtable on a context object. To keep the header light, Modifier, ModContext and KT::CTriMesh are forward-declared, not included.

The UVW and post-build passes get doc comments written as contracts, because their edge cases are easy to get wrong. BuildUvwAnimation advances the progress by 10 with "Build Uvw Animation". For each qualifying node it builds a placeholder CTriMesh child whose single level holds one KT::CUvwMap per exported channel. Each map has as many zeroed coordinates as the channel has map vertices, so sampled keys fit. Then ExportUvwAnimation runs for each such modifier. The `ticksPerFrame` argument is documented as unread, since the sampler asks the host. The cleanup passes all do nothing without a root.

Exact-class rules differ from pass to pass, and the comments say which applies. RemoveMaterialAnimation matches KT::CDataClipControl and KT::CMaterialAttributeControl by exact class. CleanRigBoneNodes only visits nodes of exactly KT::CNode named like a rig bone, but removes direct mesh children including derived classes, and leaves deeper meshes. ApplyProfileToKeys runs in collection order, parents first. It updates each node's transform after writing Basis and key 0, so its children see the new pose.

BakeProfileIntoKeys needs its timing stated. It samples at every RTS key time, ascending and each time once. It writes keys with rate 1000, TT_LINEAR and strength 50. Every pose must come from the keys as they stood before the pass. Otherwise a key written at an early time would feed the interpolation at a later time, and the result would depend on write order. Null does nothing.

Alongside this, I rename the shared ConvertedNode helper to FindConvertedNode and declare it next to SetBasis and SetLightColor, with forward declarations of KT::CNode and INode there. Its call sites in the camera, light, node-removal and keyed-node code move to the new name. Two of those files include plugin_paths.h, probably unused, and I drop it; the build will confirm that. Tests should pin down:
- which handler runs for each modifier kind, using a recording subclass;
- the no-root no-ops;
- exact versus derived class matching in CleanRigBoneNodes;
- that BakeProfileIntoKeys yields the same poses whichever key times are written first.